Text copied from an edit control to the X clipboard is not reliably well-formed UTF-8. A UTF-16 surrogate pair stored in two wchar_t, or a lone surrogate, can come out as bytes other Linux programs reject. Windows CR LF line ends should also reach the clipboard as plain line feeds. Pasted text should be valid UTF-8 that other applications can read.

The font code has its own `utf8_of`, which encodes each wchar_t on its own. On Linux wchar_t is 32-bit, so an astral character written as a real code point encodes correctly. A UTF-16 pair kept in two wchar_t, though, becomes two three-byte surrogate encodings, which is not valid UTF-8. A lone surrogate gets the same treatment. The clipboard path probably has the same weakness, or a separate converter of its own, and that still needs a look. I want one shared `x11_utf8_from_wide(text, length)` in the shared x11 code. It should join a high and low surrogate into one code point and write U+FFFD for any surrogate it cannot pair. `font_request` and the clipboard should both call it, so the local helper goes away. Taking a length rather than reading to a terminator lets the clipboard pass a slice of its buffer.

CR LF to LF belongs to the clipboard side, not to the converter, because face names never contain line breaks. The test needs to cover each case in one line: a two-byte, a three-byte and an astral character, a pair split across two wchar_t, and a lone high surrogate, followed by CR LF and more text. It selects all, copies, reads the clipboard with xclip, and compares the exact bytes it gets back.